Running slideshow with no folder argument from any directory that lacks wq.dat and wq.xm shows an ERROR box instead of a show, even when the default show has been installed with the program, whether by `cmake --install` or the Debian package. A user who runs slideshow from their home directory, for example, gets an error. In that case it should fall back to the default show installed beside the program (share/wq next to its bin folder, such as /usr/share/wq for /usr/bin/slideshow). An explicit folder, or a working directory holding either file, should still be used as before. The help text should say so.

Right now main parses the options, checks that a given FOLDER is a folder, and passes options to slideshow_run. With no folder given, the working directory is used. That makes an installed slideshow useless unless you cd into the data directory first, even though the install puts the data in a fixed place relative to the binary.

I will resolve that place from the running program's own path rather than hardcoding /usr/share/wq. That way a `cmake --install` into any prefix works as well as the package. I'm assuming platform/program.h provides platform_program_path() and that it returns an empty string when the path can't be found; that needs a look. From it I take the parent of the parent of the program path and append share/wq. I accept that folder only when both wq.dat and wq.xm are regular files there. Otherwise I return empty and the current behaviour stands. The filesystem calls use std::error_code, so an unreadable path just counts as "not there" instead of throwing.

The fallback should fire only when no folder was given and the working directory has neither file. If exactly one file is present, the user probably means this folder, so the usual ERROR box naming the missing partner is more helpful than silently playing a different show. I use exists rather than is_regular_file for that check, so a stray entry with either name also keeps the working directory.

One lifetime detail: options.folder is a const char*, so the installed path string has to live in main for the whole slideshow_run call. I keep it in a local std::string declared before the assignment, not in a temporary. The help text also needs rewording to describe the fallback, with the example paths.

Tests should pin down these cases:
- The installed folder is found for a program at prefix/bin/slideshow when prefix/share/wq holds both files.
- The result is empty when either file is missing or the program path is empty.
- The fallback is skipped when the working directory holds one or both files.
- The fallback is skipped when a folder argument is given.

platform_program_path itself probably needs its own test per platform.